The AC and DC batch commands of drivecalc each carry their own copy of the same handling: loading the load diagram file named on the command line, refusing to start on --help or a bad command line or answers file, turning a fault during a calculation into an error message and exit status, printing the cycle totals with optional yearly figures, and reporting a CSV file that cannot be written. The copies can drift, so the two commands may answer the same failure differently. Both commands should share one behaviour for each of these cases.

In the DC run, Run loads the tacho grid through drive::LoadDiagramFileNamed and switches on the result. CannotOpen throws FileNotOpened, ReadError throws FileIncomplete with "load diagram", and Cancelled and Loaded fall through to RequireGridNumbers. RunDc catches HelpRequested, UsageError and AnswersUnreadable around ParseOptions and MakePrompter, and prints kUsage or "drivecalc dc: " plus the message. Around Run it catches PlatformError, AnswersExhausted, InvalidAnswer and AnswersUnreadable, each filling outcome and error by hand, and unanswered or status for some of them. The AC side repeats the diagram switch and the start-up catches almost word for word, with "drivecalc ac: " in front of the message. Its per-method loop has its own set of fault catches.

I want each of these in one shared place next to ReportIncomplete. LoadDiagramForRun keeps the exact switch and the RequireGridNumbers call, so both commands throw the same FileNotOpened and FileIncomplete as before. For start-up I use a RefuseStart(program, console) that is called from a catch (...) and rethrows the current exception inside its own try. This keeps the three messages and exit codes in one spot and only needs the program name. Any exception it does not know is thrown on, the same as when nothing caught it. In AC the catch (...) has to go after the FileNotOpened, FileIncomplete and PlatformError handlers, because SetUp shares that try and those handlers must still win.

For faults during a calculation, an exception-to-value helper fits better than a shared rethrowing handler. The two callers record the fault differently: DC sets outcome, and AC fills a per-method result and may stop the loop. So CatchRunFault runs a callable and returns an optional RunFault holding the message, the unanswered question (set only when the answers ran out), the exit status and an answersFailed flag. Exceptions it does not catch, such as FileNotOpened, FileIncomplete, InputsRefused and PromptCancelled, still reach the handlers around the call, so the DC catch blocks for those stay as they are.

One behaviour point needs checking. Before, DC left status at kExitOk for PlatformError and AnswersExhausted, and the later switch on outcome decided the code. Now status comes straight from the fault: kExitRunError and kExitUnanswered. That skips the switch, because it runs only when status is still kExitOk. Probably the switch mapped Error and Unanswered to the same codes, but I need to confirm that so DC's exit codes do not shift. InvalidAnswer and AnswersUnreadable keep kExitUsage.

The totals block computed perYear only when options.totals.Yearly(), and that logic moves into a PrintCycleTotals overload that takes the TotalsOptions. WriteCsvFile used to throw UsageError for the caller to reformat. It now writes "drivecalc PROGRAM: cannot write the CSV file PATH: reason" itself and returns false, and the caller raises status to kExitUsage only if it was still OK. The includes for tahfile.h and usage.h leave this file, since the shared code now needs them.

Tests should pin down the following for both commands. --help prints the usage and exits OK. A bad option gives the program-prefixed message and kExitUsage. A diagram that cannot be opened gives kExitUsage, and one that is incomplete gives the "did not load completely" report. Running out of answers records the unanswered question and the "the answers ran out at the question: " text. An invalid answer exits with kExitUsage. A CSV write failure does not override an earlier non-OK status. Each check should give the same exit status as before.